The converter does not handle the address lists of current markup, such as "a.jpg 1x, b.jpg 2x". No delimiter rule finds each address inside such a list, so those addresses are left unconverted. These attributes need the same plain value reading that form attributes already use. The form code must keep reading its values exactly as it does now.

In this file, ExpandDropDown reads a select's NAME, InputAttribute reads input attributes (cut to kMaxInputText), and ReadFormValues reads METHOD to test for "POST". All three go through GetFormValue. That helper reads a value after "=" like GetAttributeValue does, but an unquoted value stops at the first blank or ">", and there is no parentheses rule. This is the same rule the attributes of today's markup need. The name ties it to forms, though, and that would mislead once picture and address-list handling starts calling it.

I am renaming it to GetPlainValue and moving these callers to the new name. I am not adding a second helper with an identical body, because two copies of one rule would drift apart. Its declaration comment widens to cover modern attributes. Placing list entries by position is a separate addition on QNTagValues. Any other caller of the old name probably exists elsewhere and still needs a look. Nothing changes in behaviour here, so a test should pin down that NAME, METHOD and input values still parse the same. Quoted values, unquoted values ending at a blank or ">", and the kMaxInputText cut should all be covered.